The benchmark suite measures scoped search only with the scope set to an item, a parent of eight items. That is a small subtree. The case that grows with the store goes unmeasured: a search scoped to a top node, whose subtree holds an eighth of the store's nodes. Scoped ranking is being reworked so that a scope's subtree no longer comes from a query over all the nodes. We want the benchmark to report the cost of a wide scope at every store size, next to the existing scoped search.

Today BM_ScopedSearch activates a world of the given size and searches with the scope that World::activate returns, which is a parent of eight items. Until now, smart_cosine_rank ran a recursive query over the nodes table for the scope's subtree and handed the resulting list of ids to CandidateVectors::rank. The rework passes only the scope id. The kept candidates link each node to its parent so the subtree can be worked out in memory, and the recursive query stays only for the direct reading. A small scope hides how that behaves when the subtree is large, so I want a benchmark whose scope covers a big share of the store.

The store's main nabha has top nodes named "Area 1" and onward, and the first one holds an eighth of the nodes. The clean way is a new benchmark, BM_ScopedSearchOnTopNode. It activates the world for state.range(0) so the store is the right size and opened as the others are. It then calls run_search with the fixed scope "Area 1" and the same kQuery. I name the scope in a constant next to kInbox. I add a benchmark instead of changing BM_ScopedSearch, because the narrow case stays useful for comparison. It goes through the same sizes apply as the neighbouring searches, so each store size gets a wide and a narrow figure. The list of timed calls in the header comment also has to say that scoped search runs on both kinds of scope.

One thing to check is that every generated world really has a top node named "Area 1", at every size. If a size lacks it, the benchmark would quietly measure a search on an unknown scope. The results should show how the cost of a wide scope grows with store size, both against the narrow scope and against the unscoped BM_Search.